Running the layer report repeatedly on the same document seems to leave debris. Each rerun replaces the previous report's layer, but the labels' stories may outlive their frames, so Black's uses in text could grow with every run and a find of Black could land on text on no page. A rerun should leave Black's text uses exactly as the first report left them, every story should keep a frame, and undo should restore the earlier run whole. Separately, unnamed colours' blocks in the global report begin with an empty name; each should be headed by its values.

The existing test for reruns only checks that a rerun replaces the layer and that undo takes the whole report, by counting layers. A rerun probably deletes the last report's layer and its frames, but nothing checks what happens to the stories threaded through those label frames. If they survive without a frame, the usage scan still sees their text. Black's textRuns would then climb each run, and FindNextUse could try to select text with no page under it. I want a test that shows whether the labels' stories go with their layer.

I'll measure two things after each of three runs. First, Black's text uses: call CollectUsage, seed the map with Black so CopyUsage fills it, and read textRuns. Second, frameless stories: walk the root's IStoryList over user-accessible stories and count those whose IFrameList is missing or has zero frames. Every run must report none frameless, and all three use counts must equal the first. Comparing to the first run rather than a hard-coded number keeps the test independent of how many labels the fixture produces. The count may not stay constant if old stories linger. Then undo once. The second run's layer and stories should come back whole. Black's uses should again equal the first value, and there should still be no frameless story. This catches an undo that restores frames but not stories, or the reverse.

Counting frameless stories is a better check than comparing the total story count before and after. Reports legitimately add stories, and a total would not separate a label story kept with its frame from an orphan. A missing IFrameList is counted as frameless too, so a story with no frame interface is not skipped silently.

The global report test needs a second adjustment. It currently counts unnamed colours as blocks starting with a newline, meaning a block with an empty name line. The wanted output heads each unnamed colour's block with its values, so the count should look for blocks beginning "Unnamed ". Every block should also be asserted not to start with a newline, so a nameless heading cannot return unnoticed. The expected count of two stays.

The report's unnamed headings and its handling of label stories on rerun belong to the report code, and that still needs a look. Other suites now exercise unnamed colours used only by text, and interview.idml's expected unnamed-in-use and used counts rise. So the "Unnamed" block count of two here should be rechecked against the fixture after those scan changes. The two new includes, IFrameList and IStoryList, support the frame walk.